Several material-editing commands (undo, clearing the material, batch unit price, applying the rate panel) each repeat the same guard: when no material is selected, refuse with the "no material" notice. The copies can drift apart, and new commands have to remember the exact refusal to return. I want one shared definition of "refused because no material is on screen" that all of these commands use. What each command returns must stay exactly as it is today.

Today undo, clearMaterial, batchUnitPrice and applyRatePanel each begin with the same two statements. If hasMaterial() is false they return EditResult::refused(EditNotice::NoMaterial). Otherwise they go on to beginChange() or restoreUndoSnapshot(). That condition and result are the editor's single definition of "this command needs a material". Writing it out four times invites one copy to pick a different notice or drop the check. Commands added later, such as cell commits that may need the same rule, would copy it again.

I'm adding a const member, refusalWithoutMaterial(), that returns std::optional<EditResult>. It is empty when a material is selected and holds the NoMaterial refusal when none is. Each caller then reads "if (auto refusal = refusalWithoutMaterial()) return *refusal;". That matches the existing pattern "if (auto failed = beginChange()) return *failed;", so the command prologues read uniformly. I considered a bool helper, but callers would still have to build the refusal themselves, which is the duplication I'm removing. The declaration goes in the header's public section, with a comment stating its contract. The header probably already includes <optional>, since beginChange appears to return an optional, but I should confirm that.

Behaviour must be unchanged. For each of the four commands, a test should run them with no material selected. It should assert a refused result carrying EditNotice::NoMaterial, and that the document is not marked dirty and no undo snapshot is taken. With a material selected, the helper should return nullopt and the commands should proceed as before.